Today the BMP reader probably decodes only 24-bit files itself and hands other kinds to Qt, and the tests cover little more than one small 24-bit picture and one 8-bit grey image. I want every uncompressed kind read directly: 1, 4 and 8 bits with colour tables, including tables shorter than the bits allow, plus 24 and 32 bits, both bottom-up and top-down. Each should give exactly the picture Qt gives. Wide 24-bit rows should go faster, run-length encoded files should still open, and truncated or nonsensical files must come back as a null image.

Right now the test builds a five-by-three colourful image and has QImageWriter turn it into a 24-bit BMP. It derives a top-down copy by flipping the rows and negating the height at offset 22. It checks an 8-bit grey image that the case name says is read by Qt, plus a few refusals: rows missing, header only, a GIF header. That only exercises whatever QImageWriter chooses to produce. I can't get a 1-bit or 4-bit file out of it, a top-down indexed file, a short colour table, or a 32-bit file with a non-zero fourth byte.

The reader is about to take on those kinds itself, so the tests need files I control byte for byte. I plan a small writer in the test, bmpFile, driven by a BmpSpec: bits, width, height, orientation, palette, the listed colour count at offset 46, and compression. It sets the 14-byte file header and the 40-byte info header, writes the colour table in BGR order and packs pixels MSB first for indexed depths. Rows are padded to four bytes. A PixelValue function gives each pixel's index or raw word. From the same function, expectedImage computes the picture the file should show. I compare readBmp's result both to that and to Qt's own QImageReader on the same bytes, so "reads as Qt does" is checked directly rather than assumed.

The cases use odd widths so every row below 32 bits carries padding. One 24-bit case is 23 wide so it reaches the faster path for longer rows. The 32-bit case fills the fourth byte with varying values to show it is ignored. Two indexed cases list fewer colours than their bits can index, 3 at 4 bits and 20 at 8 bits. I keep one real QImageWriter round trip as a sanity check on files Qt makes. Compressed files still have to open, probably by falling back to Qt. For that I hand-build a tiny 8-bit RLE file of two rows of four pixels and check three pixels against the palette, remembering that the file's last row is the image's top row.

Refusals get their own test. It covers a 24-bit file missing rows and one with only a header, an 8-bit file one byte short and one ending inside its colour table, and a 1-bit file missing rows. It also covers a colour count of 300 (over 256), a width of zero, a width of 1 << 20, a GIF header, an empty file and a missing path. Each must give a null image and must not read past the buffer.

The reader's 24-bit row conversion should be reachable as glosbo::app::detail::bgrRowToRgb32(in, out, width, useShuffle), with the header exposing it. Then I can test the byte-shuffle path against the plain word loop directly instead of hoping some image width triggers the difference.

That test fills a 120-byte row with random bytes and converts widths 0 through 40 both ways. It asserts each pixel equals qRgb of the reversed bytes and that the two outputs match. It also puts a 0xDEADBEEF sentinel one element past the row and checks it is untouched, which pins down the tail handling around the four-pixel steps and the leftover pixels.